"Add directory..." opens a native folder dialog directly, so its behaviour cannot be exercised in tests. The dialog's start folder, its Cancel handling, and whether the chosen folder is listed and remembered in BrowseDir all go unchecked. The command should be testable without a real dialog.

Today AddDirectory reads BrowseDir from SettingsStore and calls QFileDialog::getExistingDirectory with ShowDirsOnly. It returns early on an empty answer. Otherwise it writes the normalized path back and calls AddDirectoryPath. Because the static dialog call blocks on a real window, a test can't supply an answer or see which start folder was asked for. I'll route the request through an injected chooser_ object with a ChooseDirectory(parent, title, start) method. Then the window no longer needs the QFileDialog include. The production chooser probably wraps the same dialog call and has to keep ShowDirsOnly, which I still need to confirm. The window's constructor or setup also needs to accept the chooser.

A test fake can record (title, start) pairs and pop queued answers, returning empty when none are queued, which acts as Cancel. The test should pin down several things. The title "Select a directory" and the stored start path are passed to the chooser. A cancel leaves the list at just "All". A chosen path with a trailing "/" is listed and stored as BrowseDir without that separator. The next request then starts from that stored folder.